Writing a large drawing to SVG takes much longer than it should. The writer sends its output as many tiny pieces (a number, a quote, a colour, one escaped character), and handing each piece to the stream costs more than the text itself. Each text also looks up its font class by name, comparing strings every time. I want the SVG output to be noticeably faster on big drawings, with memory use staying bounded. The document must stay the same: the same elements, font classes, layer ids, colours and number formatting as today.

Today `Writer` holds a `std::ostream&` and streams everything into it through `operator<<`. That includes the single characters around attributes, every integer, and the numbers from `WriteNumber`. `WriteXmlText` writes plain ASCII in runs, but `WriteXmlCharacter` writes one glyph at a time. Layer ids are printed by switching the stream to `std::hex` and back with `std::dec`. The font classes sit in a `std::map<std::string, std::size_t>` filled in first-appearance order, and `TextElement` does `fonts_[text.fontName]` for every text, which is a tree walk with string comparisons per text. None of this is wrong. But stream insertion goes through sentry objects, locale and format flags on each call, and with millions of small pieces that overhead is the main cost.

My fix is to gather the text in a `std::string` and pass it to the stream in large writes. A small `Sink` wraps the ostream. It appends string views, C strings and chars, and formats integers with `std::to_chars`. `WriteItem` calls `Pass()` to write the buffer out once it holds 64 KiB, so memory stays bounded however large the drawing is. `Write` flushes at the end, and the destructor flushes too. I could put a `std::ostringstream` or a bigger stream buffer in front instead, but either one keeps the per-call formatting machinery, which is the real cost. Because `Sink` is the writer's member `out_`, most of the code keeps its `out_ << ...` form. It has no overload for `double`, so every floating value still has to go through `Number`.

The XML helpers move with this. `WriteXmlText`, `WriteXmlCharacter` and `WriteNumber` become `Append*` functions that take a `std::string&`, and the writer reaches the buffer through `text()`. In the same helper file, `AppendNumber` drops the fixed `to_chars` plus trimming and works on an integer count of ten-thousandths, built with `llround`. It must still print "0" for -0.00001, never print "-0", stay bounded at 1e12, and print NaN as 0. The text test moves to a string. I want new cases like -7.0505 and 2.05 in it, because digit handling with a negative sign or inner zeros is easy to get wrong.

For fonts, I build one index per text while writing the styles. An `unordered_map<string_view, uint32_t>` keyed on the texts' own names hands out indices in first-appearance order, and `fontOf_[i]` records each text's class. `TextElement` then receives the index directly. The class numbers stay the same as before. One thing does change: the `.tN` rules now come out in index order, not in the map's name order. The CSS means the same, but a byte-exact comparison against old output would notice the reordering. The string views stay valid because `list_` outlives the writer. `CssFontName` still takes a `std::string`, so I build one copy per distinct font, which is cheap.

Layer ids need care. `std::hex` on `group` becomes a single `kHexDigits[group]`, and the key part was already reduced `% kLayersPerGroup`. That only matches the old output if `group` is always below 16. With 16 layers per group this is probably the case, but I still need to confirm it at the callers of `LayerOpen`. `Colour` uses the same shared digit table and appends seven bytes.

The tests should pin down output equal to what we produce today for a full drawing: layer ids, font classes on texts, escaped names and titles, and numbers. There should also be a check that a document larger than one 64 KiB piece comes out whole, with nothing lost or doubled at the piece boundaries and the final flush in place. Besides that come the number cases above, including rounding toward zero, large bounds and NaN.